The downloader mishandles several ways a transfer can end. A size limit does not stop every body, including one taken whole, so an oversized body has no clean end of its own. A body that breaks off short of its announced length is a plain failure, and the bytes already received are lost to a later attempt. When a transfer stalls, the bytes that arrived just before the silence are never shown in progress. The owner also cannot tell after completion whether the body came compressed. I want each of these endings reported clearly to the owner, with the existing file left alone.

Today `onFetchEnded` sends Stalled straight to `fail` with the timed-out message. Any bytes that came after the last throttled progress report are never shown, so the row looks stuck below where it really got. A CutOff that does not go to the fallback falls through to `fail(kCannotDownload, ...)`, and the partial body is discarded. The newer fetch endings, TooLarge and BadLength, have no case here at all. `m_contentEncoding` does not exist on this class. The owner side is moving the size limit into the fetch through `setSizeLimit`, so the fetch now reports TooLarge as an ending instead of the owner watching the byte count itself.

For Stalled in the Reading phase, I force one last `reportProgress(true)` before failing. That report emits a signal, and the owner may stop or delete this object in response. I guard it with a `QPointer` and an `isRunning()` check before going on to `fail`. TooLarge gets its own `tooLarge()`, which records the reason, abandons the transfer and emits a new `DownloadTooLarge` with the bytes read so far. Nothing is kept in that case.

For CutOff, I add `endShort()`, taken only when the phase is Reading and `m_bytesTotal > 0`. It keeps the body through `m_fetch.suspend()`, abandons, and emits `DownloadComplete` with `m_bytesRead` below `m_bytesTotal`. The owner already reads a completion below total as a failure, so the file at the save path is not replaced. I prefer this to adding another failure signal. A body with no known total still fails as before, since there is nothing to measure it against. BadLength joins the cannot-download group. `m_contentEncoding` is cleared in `BeginDownload`, taken from the fetch on Complete, and exposed through an accessor. The header comment needs to describe both the short completion and the limit.

Tests should pin down these cases:
- A stalled stream reports its final byte count before failing.
- A cut-off body with a known length completes below its total, leaves the target untouched and can be resumed.
- An oversized whole fetch emits `DownloadTooLarge`.
- BadLength fails.
- The content encoding is available after completion.